When the 32-bit plug-in scans a 64-bit process through the companion, it trusts that process's own loader list. It names, remembers and remediates each module by the loader's path, reads it over the loader's size, and never reports a loader entry that disagrees with what the kernel mapped. A process can rewrite those entries. Local processes are already handled from the kernel's file and extent.

Companion-read processes should get the same treatment:
- modules identified by the kernel's view;
- rewritten loader entries recorded in coverage;
- the same empty, too-large, unread and ended outcomes;
- the same remediation as a locally listed process.

Today `ScanProcess` takes one of two separate walks. For a process it can open, `WalkModules` steps through `ModuleListing`. `listing.Identity(devices)` gives the kernel's file and extent at each base. `ReadProcessMemory` copies the image after the `kMaxImageBytes` check. `NoteLoaderDisagreement` compares that identity with the loader entry, and `ProcessEnded` decides between a skipped module and an ended process.

For a 64-bit process under WoW64, `ScanThroughCompanion` loops over `RemoteModule` entries in `ScanRemoteModule` instead. There the path comes from `module.path` through `PathFrom32BitView`, the read is sized by the loader's `size`, and nothing compares loader with kernel. A module whose base is not an image is never reported as NotAnImage. Keeping two walks is also why remediation, stop handling and coverage each have to be kept in step by hand.

I want one walk, with the module source abstracted. `WalkModules` and `ScanModuleAtCursor` will take a source offering Next, Identity, Loader, Read, ProcessEnded and MaxImageBytes. `ListedModules` wraps the listing and device map, and probably takes over the WoW64 loader-path translation that `LoaderPathAtCursor` does now. `CompanionModules` wraps the client, the process id, the listing's process handle and the listed modules.

I prefer this over patching `ScanRemoteModule` to check the kernel identity as well, because that would leave two copies of every rule. The companion side has to change with it. The companion's listing now carries the kernel `file` and `extent` beside `loaderPath` and `loaderSize`, and reports a loader entry whose base is no image with an empty file. `ReadImage` fills a caller-sized span and refuses anything but the exact extent. `ProcessScan` then no longer needs `devices`. It keeps `listing` because the companion path still needs its process handle.

The read outcomes need care. A read that says the process is gone becomes ProcessGone: the module is noted unread and the process ends. A broken source is a new `SourceBroken`. It says nothing about the module, so it is not noted; the process just ends. For a locally listed process `CountProcess` counts it like Ended, and for a companion process the new `SkipFor(ProcessEnd)` turns it into CompanionBroken. Stopped maps to Stopped, and Ended maps to ProcessGone.

An empty or oversize extent is caught before any allocation, with the limit now coming from the source rather than a fixed 1 GiB. `ScanImageCopy` now owns the buffer for both paths. `RemediatePending` moves inside `WalkModules` so that it runs on every exit, stopped or broken included. The loop ends once `end` is no longer Completed. The `try`/`catch` still swallows a failed allocation for a module's path and goes on. How a NoMemory reply from the companion maps through `FromRead` still needs a look, since the old loop broke off on it.

Tests should pin down several things:
- On an honest module the companion lists a `file` equal to its `loaderPath`, and an `extent` equal to `loaderSize` rounded up to a page.
- A read of the full extent returns the image.
- An unlisted base, a wrong process id, or a wrong span size is refused as Unreadable, and the client stays usable afterwards.
- A process that has ended yields ProcessGone or Unreadable.
- A rewritten loader entry in a 64-bit victim is recorded as a disagreement, and the module is still scanned under the kernel's file name.